Each page module hard-codes its editor tab index in "选择夹3", and the WeChat chat page defines its background family twice, once here and once elsewhere in the WeChat code. These copies can drift apart. I want the editor tab worked out in one place, and one shared definition of WeChat's background family.

Today kWeChatChatPage sets editorTab = 0, and selectEditorTab passes module->editorTab straight to setSelectedIndex. Every page repeats a number like that: 14 for Alipay, 13 for QQ, 23 for likes, and so on. The tab order probably follows the catalogue anyway, so these numbers are redundant and can go stale. I am replacing the field with a lookup by pageType through the catalogue. A page that borrows another page's editor, such as the QQ packet view, points at that page type through editorOf instead of copying its tab number. The WeChat page leaves editorOf at 0, meaning it uses its own editor. The catalogue's editorTab lookup still needs a check that it gives tab 0 for page type 1.

For the background, the module builds its own kBackground{1, kDefaultBackground}, and another WeChat file builds an identical kBackgroundFamily in an anonymous namespace. I am moving a single constexpr kBackgroundFamily into the WeChat background header, built from kWeChatPageType and 0xEBEBEB, and pointing .background at it. Because it is an inline constexpr object, all users share one object and can take its address. A test should check that the WeChat page still selects editor tab 0 and draws the 0xEBEBEB default.